A URL check sent to CloudD today waits for as long as CloudD takes. Nothing times a request out, so a slow or stuck CloudD holds every client that is waiting on us, and behind it a user waiting for a page. Each check should get the cloud's answer only if it arrives within a few seconds (three). Past that, the databases should answer it, and any later answer from CloudD should be dropped quietly. The daemon must stay up. A CloudD that is still answering other checks should keep its connection, and the fault test should check exactly this.

Today the connection to CloudD keeps each pending check in a map by serial until an answer or a close. The only timer is the idle ticker, and it must not fire while checks are pending. The fault test pins that down: one answer comes at 9.5 s and one at 12 s, past the 10 to 11 s idle period. Both are expected from the cloud, with one connection that is never closed. That is the behaviour I am removing. A client that asks us has no use for an answer twelve seconds late.

The fix belongs in the connection, not in the check engine. Each check gets a deadline when it is sent. At the limit its callback fails with EC_NETWORK_TIMEDOUT, and the engine then falls back to the databases. The serial goes into a bounded set of late serials, so a later answer can be told apart from a reply to a serial never sent, and is not flagged as a protocol fault. I considered closing the connection on every timeout, but that would drop the quick checks that are in flight with a healthy CloudD. So each pending check records the answer count at send time. If CloudD has answered anything since then, it is alive and merely slow, and the connection stays. If it has said nothing, the connection is closed so the next check can connect afresh. The same limit should apply while waiting for ConfigD to name the socket. The engine's callback for get_connection also needs a liveness guard, so checks still waiting when the engine stops complete as aborted.

I am rewriting the slow-answer test to match. One answer comes at 2 s, a second inside the limit, and must be from_cloud. The other comes at 5 s and must be from_databases. For that, its URL has to be one the databases categorise differently from the cloud, so I am moving it to a casino example URL. Quick checks run in the meantime, so CloudD is seen alive and the connection must not be dropped for the timeout. After that, waiting 3 s more must show no third answer: the 5 s answer arrives and reaches no one.

There is one edge case to handle. Once the timed-out check has left, nothing is pending, so the idle watchdog can close the connection 10 s later, about 13 s after it opened. On a slow run that close may already have happened by the assertions. So I still require exactly one connection. If it is closed, it must have lived at least 12.9 s, which rules out a close at the timeout itself.

The log check needs care as well. The connection now logs debug lines that contain "CloudD " plus its identity, for the timeout and the late answer. Counting every "CloudD 0x" line would then fail, so I am narrowing the check to "Warning: CloudD 0x". That still catches any protocol-violation warning the late answer might wrongly cause. The header comment of the test file should now say "time limit" and "sound and in time".